The main window has no way to open the record history, the log of changes made to records. A user who wants to see who changed what has no menu entry for it. We want a button on the main form that opens the history window. Customer and note forms should also offer their own filtered history.

TAnaForm opens each of its windows through a static std::function hook, such as kullanicilarAc or musteriAktarimiAc. Each of these hooks has a matching QToolButton member and a Click slot. PencereleriBagla fills in these hooks elsewhere, so the main form never needs the concrete window classes. The record history window is to follow the same pattern, so I am adding a kayitGecmisiAc hook, a KayitGecmisiBtn button and a KayitGecmisiClick slot next to the others. Keeping the hook empty until the program sets it lets the form build without linking to the history module. I chose this over including the history header directly.

The binding code sets kayitGecmisiAc to call KayitGecmisiniAc with no filter. Customer and note forms get their own gecmisAc hooks that pass a cariNo or fisNo filter. In the .cpp, the click handler should do nothing while the hook is empty, and the button should probably stay hidden in that case, as the customer form does for its Geçmiş button. Whether the button belongs among the admin-only entries like Kullanıcılar still needs a look. A test should check that the click calls the hook with the main form as parent, and that nothing crashes when the hook is unset.